Callers of the popup menu that want only a real command from a tracked menu now each repeat the check that rejects a popup, a separator or nothing chosen. The notify icon's menu tracking is one such caller. The menu should offer this "command item only" result directly, so that every caller filters the same way and none can drift.

QZPopupMenu::Track returns any chosen item, or null. TrackAndInvoke wraps it: it rejects null, popup and separator items, then invokes the rest. QZNotifyIcon::TrackMenu calls Track and then repeats the same three-way rejection inline, because it wants the item back rather than invoked. The filtering is therefore written twice. I can't rule out that other callers copy it too, so that still needs a look.

I'll split TrackAndInvoke into a public TrackCommand, which returns a QZRefPtr to a command item or an empty pointer, and keep TrackAndInvoke as TrackCommand followed by Invoke(nullptr). Returning a ref-counted pointer rather than a raw one keeps the item alive if the nested loop or the caller touches the menu. TrackMenu then calls TrackCommand and drops its own check. Its m_menuOpen flag and ApplyTip calls around the loop stay as they are. The header comments should state that null covers popups and separators. A test should check that choosing a separator or a submenu gives null from TrackCommand, that a command item comes back intact, and that TrackAndInvoke still returns false in the null cases.